The vlmor-catalog tool has no standard way to ask it what it is or how to use it. Running it with a help or version request does not print a description and exit cleanly. The only usage text it prints goes to the error stream, and it comes with a failure status. Users and scripts should be able to ask the catalogue tool for its help text or identity in the same way as the other command-line tools, and get the answer on standard output with a successful exit.

Right now the usage text lives inline inside Usage(), which writes it to the error stream and returns 2. main() then decides whether it is exporting and sets up the Qt application. Nothing handles a standard help or version request before the subcommand dispatch. So asking for help probably falls through to the usage error path. The shared platform command-line helper already gives tools a common way to answer these requests, and the catalogue tool does not use it yet.

I'm moving the usage text into a namespace-level constant, kUsage, so that Usage() and the help answer print the same words and can't drift apart. In main() I build a platform::ProgramText with the program name, a one-line description matching the file's header comment, and kUsage. I pass it with argc/argv to platform::StandardOptionText. If that returns a text, I fputs it to stdout and return 0. This check has to run before the exporting test and before any QGuiApplication or QCoreApplication is created. Otherwise a help request for "export" would start a graphical application for nothing. The image tool is getting a similar treatment: its usage constant moves out of the anonymous namespace as kImageToolUsage, probably so its own entry point can pass it the same way.

Edge cases: ordinary subcommands must behave exactly as before, and a bad invocation must still get the usage on stderr with exit 2. A test should check three things. A help request prints text containing kUsage on stdout and exits 0. A version-style request names "vlmor-catalog". An unknown subcommand still exits 2. Which option spellings StandardOptionText recognises is worth a look before writing that test.